Two separate copies of the rules for building a new visitor as a prospect exist today: one in attendance entry and one in the check-in station's "Add Visitor Family". They can drift apart. Both screens should share one definition, so a visitor gets the same status, church status, gender and outreach first step wherever they are added.

Right now the attendance code has its own visitorRecord. It sets Status "Prospect", Prospect Status "Active" and Gender "Unknown". Church Status comes from the church's new-person setting, falling back to "Active". It also proposes the first outreach phase, with next contact date and action, from the visit date. The check-in VisitorFamily code has a private visitor helper with the same fields except the phase. The phase is then computed separately, and only for the parent. I'm moving the single definition into the Members namespace, next to insert and the other record helpers. Both callers can use it there without check-in depending on attendance. That also lets the ChurchSettings and NextOutreachPhase includes drop out of the two files, and the Phases include out of check-in.

The attendance-entry call only needs the namespace qualifier. For check-in, the shared function always fills in the next step. Children must still not get their own follow-up, so I clear prospectPhase, the next contact date and the action on each child. A test should check two things. The parent gets the proposed phase, date and action. Each child has them empty, and church status and gender are unchanged.